The command-line tools controldestinos and asiento each copy the same code that reads @Server, @DbName, @Usuario and @Password from the session line and checks them. The two copies can drift apart. I want one shared way to fill the server parameters from a session line. Each tool should keep its own error prefix.

Right now conectar in controldestinos calls sesion::valorDeClave four times to fill db.gServidor, db.gDBName, db.gUsuario and db.gUserPassWord. It catches base::ErrorEjecucion and reports that each item must end in ";". Then it rejects the line when the server or database name is empty. The conectar in asiento does the same thing, and only the "asiento:" prefix is different. I'll move this into a function in the sesion namespace. It takes the line and a data::DB_Dll&, returns false on failure, and puts the reason in a QString out-parameter. I chose an out-parameter rather than having the helper write to the stream itself, because then each caller adds its own tool prefix. The header only needs a forward declaration of data::DB_Dll.

The helper has to keep both failure cases and keep their order. A missing ";" is caught first. The empty @Server or @DbName check comes after it, and either one being empty is enough to fail. Before, db's fields could already be partly assigned when the exception was thrown. That probably doesn't matter, because the caller returns right away, but the helper should behave the same way. Tests should cover four things. A complete line fills all four fields and returns true. A key without its ";" gives false with the ";" reason. A line without @DbName gives false with the @Server/@DbName reason. The printed message starts with the tool's prefix.